The elevation shield drawn next to privileged menu items or buttons sometimes comes out blank. On some shells the stock-icon query reports success but hands back no icon, so nothing gets drawn. The shield bitmap should always show the small shield, falling back to the system's own shield icon when the shell provides none. It should also never try to destroy a handle it does not own.

Right now CreateShieldBitmap asks SHGetStockIconInfo for the small SIID_SHIELD icon. It returns nullptr when that call fails, then builds a small-icon-sized 32-bit DIB, draws stock.hIcon into it with DrawIconEx, and calls DestroyIcon on it. If a shell returns a success code with a null hIcon, the bitmap stays empty and DestroyIcon receives a null handle. The fix is to treat "failed" and "no icon" the same way and fall back to user32's IDI_SHIELD through LoadImageW at the small-icon width and height. I load it with LR_SHARED so the system owns it. That means I must destroy only the stock icon and never the fallback, so DestroyIcon gets guarded on stock.hIcon. I move the width and height metrics to the top of the function so the fallback load uses the same size as the DIB. If the fallback also yields nothing, the function still returns nullptr.

A test should call the function and check three things: the result is a DIB section sized to SM_CXSMICON by SM_CYSMICON, it uses 32 bits per pixel, and at least one pixel is non-zero. That last check is what catches the blank-bitmap case. The test also needs the function declared in a header it can include, which is probably app_start.h.